The run loop calls runGuarded on every pass, and right now each call has to build a resip::Data for its context even though that text is only printed when the work throws. Steady-state passes should not allocate just to carry a label that is almost never printed.

Both overloads of runGuarded take `const resip::Data& context`. When the run loop passes a string literal, a temporary Data is built on every pass. The context is only written to the log line when the work throws, or when a throttle admits a failure. So in the normal case that construction is wasted. This fits the wider effort to keep a wait free of allocation. FdSet's poll path is getting a fixed std::array in place of a vector for the same reason.

I'll make the context a template parameter in both overloads, so a literal is held by reference as its own type and nothing is converted. The logging macros can stream anything that has an operator<<, so Data callers keep working unchanged. The two-argument overload must take the same template Context so that it forwards the context untouched. Callers that currently pass a Data, or something else that converts, probably still compile, but that needs a check. A test should cover a literal context and a Data context, each under failure, and confirm the logged text stays the same.